The local port test proves only that a port already taken here gets swapped for another. It never proves that a port free here is kept as it is. If that breaks, forwards would silently land on unexpected local ports. The test should cover both halves.

Today localPortAndEnd opens a QTcpServer on localhost with a system-chosen port. It then builds a ListeningPort from that taken port and checks that the forward lands on a different local port. Nothing asserts that freeLocalPort returns the number unchanged when the port is actually free. So a version that always picked a fresh port would still pass.

I'll keep it inside this test rather than add a new one, because the server already gives me a port number the system considers usable. I record taken.serverPort(), close the server, and check that freeLocalPort hands back that same number. Then I listen again on exactly that number, so the rest of the test runs as before against a taken port. The edge case is a race: between close and re-listen, another process could grab the port. I'll have QVERIFY fail loudly on the re-listen rather than hide that. The comment above the test should state both behaviours.